The Wearix download window only shows a running count labelled "Messages:". During a long record download the user can't see how much of the record has arrived, and can't stop the transfer except by waiting it out. The window should count frames under the name "Frames:". Once the record stream's length is known, it should show how far the download has got. It should also let the user cancel, whether by a button, the Escape key or closing the window. A cancel should end the transfer cleanly, so that no leftover bytes are read as the answer to a later command.

Today TProgressDisplay is a small dialog with a single MessageLabel. ShowProgress and UpdateProgress just copy the transfer's message text into the label, and UpdateProgress repaints right away, because the GUI thread is blocked while the instrument is awaited. Retranslate sets the idle text to "Messages:", and InitProgressDisplay sizes the window to 200 by 80. Nothing lets the user interrupt, and nothing shows progress against a total.

For a fraction of progress I need to know the stream's size. The record stream is command 'a', and its first two payload bytes give its whole length, low byte first. So I will override a new FrameStored hook from IWearixProgress. The transfer calls it for each intact frame. I ignore anything that isn't command 'a' and any status frame. On the first data frame, if it carries at least two bytes, I take FTotal from Payload[0] | (Payload[1] << 8). I add each frame's Length to FReceived. Only when FTotal is positive do I set the bar's range, set its value to the smaller of FReceived and FTotal, and show it. Clamping matters because the frames' byte counts could run past the announced length. I keep the bar hidden until the total is known, and I reset all counters in ShowProgress so each transfer starts fresh. I also expose StreamTotal and StreamReceived so tests can read them.

Cancelling needs the GUI to process input while the transfer loops. UpdateProgress is already called once per awaited frame, so that is where I call QCoreApplication::processEvents, after the repaint. That is cheaper than moving the transfer onto a worker thread, which the rest of the flow doesn't expect. The Cancel button's btnCancelClick only sets FAbort. Escape goes through keyPressEvent, and closeEvent sets FAbort as well. The transfer polls Abort() after FrameStored. When the stream has not yet ended, it drains the link and returns wxTransferCancelled.

I also want the label to say what is actually being counted. UpdateProgress ignores the transfer's message, keeps its own FAwaited counter and shows "Frames: N". ShowProgress likewise ignores its message and shows "Frames:". The idle text in Retranslate becomes "Frames:", and the Cancel caption is translated there too. The header comment should say the transfer's own label text goes unused.

There are a few edge cases. A first frame shorter than two bytes gives no total, so the bar simply stays hidden. Non-record commands still count frames but never show the bar. An abort on the final frame is not honoured because the stream has already ended, so the result stays valid. With the bar and button added, the window grows to 240 by 120. The interface gains default no-op versions of FrameStored and Abort, so other progress sinks keep compiling.

Tests should pin down several things. The label reads "Frames:" when idle and "Frames: 3" during a read. The size is 240 by 120. For a 69-byte record stream sent as frames of 30, 30 and 9, the total and received counts are both 69, the bar's maximum is 69, and the values seen before each read rise accordingly. Clicking Cancel, pressing Escape or closing the window mid-stream should yield wxTransferCancelled and drain the link. The test link gets a hook that runs before each read to simulate these actions.